Each fuzz target that hands its input to code reading a file writes that file itself with its own ofstream block. Several targets also define their own private Check that aborts, even though the shared fuzz support header already provides one. The manifest target wraps PrivateFolder in a small local helper and calls it in three places. These copies should be consolidated so that every target writes its input and checks conditions the same way, which keeps the targets short and consistent.

Today the manifest target defines Destination(), which only returns velmora::fuzz::PrivateFolder(). It calls it once to build the manifest folder and twice more to pass a string to Open. It clears and recreates that folder, then writes the fuzz bytes to kManifestFile through an inline binary ofstream without trunc. The project loader, answers prompter, control file and cache targets repeat the same write block, with trunc. I'll add a WriteInput(path, data, size) helper to the shared fuzz support header that opens the path binary and truncating and writes the bytes. The header then needs cstddef, cstdint and fstream. The text-only targets drop their local Check and use velmora::fuzz::Check. The project loader target swaps its two direct std::abort calls for Check too.

In this file I'll take the PrivateFolder reference once into a local destination and drop the helper namespace. It returns a reference to a function-static, so binding a const reference is fine. Trunc is new here, but the folder was just remove_all'd and recreated, so the file never exists beforehand. The cstdlib and fstream includes can go. filesystem and string stay, because the target still builds paths and strings itself. What each target does and checks doesn't change. A test should confirm every target still builds and replays its corpus without aborting, and that a manifest input that opens still reopens with the same entry count.